When a download worker hands a piece of work to the update window, the GUI thread should run it in the order posted and see everything the worker wrote before handing it over. Today that visibility rests entirely on Qt's queued call. The hand-over should carry its own guarantee under the window's own control.

Right now vFunPostToWindow passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The functor and any ordering between the worker's writes and the GUI thread's reads both ride through Qt's internal event queue, and nothing in this class states or enforces that ordering. I want it explicit. Workers push their closures into a vector under a mutex that belongs to the window, then post a plain custom QEvent whose only job is to wake the window. customEvent swaps the vector out under the same lock and runs each item. The lock's release and acquire give the happens-before ordering, and the event payload is never read.

The header needs postedMutex_, posted_, a customEvent override and an include for vector. Because one event can drain several items, later events may find the queue empty, which is harmless. Work posted while a batch runs lands in the fresh vector and is picked up by its own event. A test should check that items posted from a worker run on the GUI thread, in order, exactly once, and see the values the worker wrote first.